The view interface that the save command reads its settings through still uses romanised Japanese field names like hankei, mojiS, hankakuH and tenMode, and stores the point-conversion choice as a bare int. These names are opaque to anyone who does not know the original vocabulary, and the int invites off-by-one mistakes. The settings fields and their setters should have descriptive English names, and the point mode should be typed, so the interface reads clearly and matches the rest of the renamed window code.

ControlValues holds what the window's controls say when the save command reads them. Today tenMode is an int defaulting to 1, with a comment saying it is the checked one of 塗り潰し円, 円 and 点のまま. The text fields hankei, mojiS and hankakuH sit beside booleans like senJW, pline and hojosen. The view interface exposes SetHankeiText, SetMojiSText and SetHankakuHText for writing corrected values back. The window class and its commands are being renamed around this to MainWindow, WindowCommands and ConversionSettings, and this header is the seam between them, so its names have to follow. I rename each field for what it means: roundCoordinates, pointRadius, jwLineTypes, curvesAsPolylines, shrinkTexts, textShrink, narrowHalfWidthTexts, halfWidthAspect, plainLayerNames and auxiliaryOnDefpoints. The setters become SetPointRadiusText, SetTextShrinkText and SetHalfWidthAspectText. penColors keeps its name.

For the point mode I could keep an int under a better name. But PointMode already lives with the conversion settings, so I include that header and use PointMode::FilledCircle as the default, which matches the old 1 meaning 塗り潰し円. The field order stays the same, so positional initialisers such as the test FakeWindow's keep lining up. The only change they need is PointMode::FilledCircle in place of 1. Every implementer of the interface, real and fake, needs the new setter names. The save command probably maps the radio buttons to an int somewhere, and that mapping needs a look. Tests should pin down that each control value reaches the matching setting, and especially that each of the three point modes survives the round trip.